In the General MIDI list, the Time Clock Send cell shows "Send (MIDI OUT)" after a fill. The list itself writes "MIDI Out" for that value, and the page should match. But when the user picks the value from the popup, the cell should still show the popup row's text, "MIDI OUT", until the next fill.

Right now MidiCellText builds every value cell from the setting's label and MidiValueText. For Time Clock Send that text comes from kClockSend, whose code 1 reads "MIDI OUT". The same function serves two callers: filling the list from the image, and Ctn_Glb::MidiChosen after a popup choice. So both paths give one text. I can't change kClockSend itself, because it also supplies the popup rows. The cleanest fix is a separate cell-only table, kClockSendCell, with "MIDI Out", used by MidiCellText when the byte is glb::kClockSend and the code is in range. Out-of-range codes still fall through to MidiValueText, so they keep showing "---".

A second function, MidiChosenCellText, keeps the old behaviour, and MidiChosen switches to it. Both share a small CellOf helper that formats the text. The tests need three updates. The cell-text table expects "Send (MIDI Out)". The page fill test expects the same. The loop over popup choices checks that MidiChosenCellText equals label plus choice text for every row, and that MidiCellText differs only for row 1, column 1, code 1.